Two things go wrong when making a link. A relative target whose folder name holds characters outside the system's code page is refused outright, even though the target is examined afterwards anyway. The refusal is only needed for paths the link stores without anything checking them, namely the working directory and the icon file. Also, a link that takes its name from its target can get the wrong name: Windows turns "aux.txt" into the device path "\\.\aux" when making it full. A file target should name its link as the user typed it.

Today `FullOrFail` starts by refusing any relative path that `platform::ToAnsiExact` cannot convert, with the message that it "holds characters the system's code page does not." Only after that does it call `fs::FullPath`. Three places use it: the target folder in `CreateShellLink`, the working directory, and the icon path. So the code-page rule covers all three, even though it was written with stored paths in mind. A path like that would end up kept relative in the link, because the single-byte calls cannot take its text.

The target is different. Whatever `FullOrFail` returns for the target folder goes on to the attribute checks, and the comment already says a path the system cannot resolve "comes back as it is, for the checks that follow to name." The working directory and icon file are stored and nothing examines them, so they are the paths that need the early refusal. I want to move the ANSI check into a separate wrapper for those two. It keeps the same message, then defers to `FullOrFail`. `FullOrFail` goes back to its narrower job: fail only when the current folder cannot be read, otherwise return the path full or as given. I prefer this to a flag on `FullOrFail`, because the two callers that need the rule then say so by name. Environment paths (`fs::IsEnvironmentPath`) still bypass both, as they do now. Before committing I should still look at how the target behaves with non-code-page text further on, since I am relying on those later checks to catch it.

The link name has a separate problem. Today it is always `fs::LinkNameOf(targetPath)` when no name is given, and `targetPath` is the full path. For a file such as "aux.txt", Windows makes that full path the device "\\.\aux", so the link gets named after the device and not the file. The fix is to use `targetName` as given whenever it is a real name. That means it is non-empty and is neither "." nor "..". Only in those remaining cases do I fall back to the last name of the full path. That keeps "C:\" producing "C.lnk" and not ".lnk", as the comment requires. The result still passes through `ValidFileName`, so a name given as typed that turns out to be invalid is still reported.

Edge cases: a target of "." or ".." still takes its name from the full path, and so does an empty `targetName`, which is probably the drive-root case. An explicit `linkName` still wins over both.

Tests should cover several things. A relative target in a folder with characters outside the code page must no longer fail at resolution. A relative working directory or icon path with such characters must still fail with the same message. A target "aux.txt" with no link name must yield "aux.txt.lnk". "C:\" must still yield "C.lnk", and "." and ".." must still be named from their full path.